The simulated unit used in tests only follows patch selection, moves, swaps and IR renames and deletes. It ignores the host's tempo changes, patch renames, patch saves and template loads and saves. Because of that, tests cannot check that these host writes reach the unit or that the host reads back the right state afterwards. The simulator should take in these messages the way a real unit would, and tests should be able to see which templates the host loaded.

Today ModelUnit answers the patch-name code only as an indexed read-out reply. The host's rename uses the same code in NIBBLE form, with a 16-bit patch number and 16 name bytes, so a rename would be treated as a read request. I am telling the two apart by format. RAW keeps the read-out answer. NIBBLE writes the name into the patch, and also into the edit buffer when that patch is current. Tempo, save, the template load (sent on the reloadCurrentPatch code) and template name each get their own handler that updates UnitModel. Anything malformed raises ADD_FAILURE so tests fail loudly instead of drifting.

Several handlers need to read a 16-bit value from the decoded payload, so I am adding a private static helper, u16At, that returns -1 when the payload is too short. Range checks then reject that value. Template loads are recorded in a public templateLoads vector so tests can assert the order. Once a patch has been edited or a template loaded, the download report should serve the edit buffer, not the stored slot. Tests should confirm that a save makes the target slot current, and that a template load echoes back and makes the host re-read the patch.